When the user manual cannot be opened, the information panel shows a dialog that blocks in a nested modal loop until the user answers. While that loop runs, the rest of the application behaves oddly. If the panel is torn down during that time, the code has to guard itself. The "copy system information" message also puts itself into the framework-wide modal state. The panel's dialogs should be modal over the panel only and should never block in a nested loop. They should be cleaned up when the panel goes away, and the "Open website" answer should still close the panel once the browser launches.

Today `openManual` builds a `Dialog` on the stack before it even checks the local manual path. If the manual is missing, it calls `runModal`, which spins a nested loop. It stores a raw `nestedDialog` pointer so that the destructor can call `close (0)` on a dialog still running. It also holds a `SafePointer` to itself to detect that the panel died inside the loop. `copySystemInformation` calls `Dialog::showMessage`, which goes through `showOnMessageThread` and probably puts the dialog into JUCE's global modal state. Nested loops are the real problem: reentrancy, the need for self-deletion guards, and plugin hosts that dislike them. Tests also have to poke at the dialog from timer callbacks running inside that loop.

I'll allocate the dialog on the heap only when it is actually needed, after the local-manual attempt fails. I'll show it with `showModal` and a `ModalCallbackFunction`. The callback captures a `SafePointer` to the panel and a copy of `onlineManualAddress`, because `info` won't outlive the function. If the panel is still alive and the result is 1, the callback launches the browser and closes the panel only if the launch succeeds, which keeps the current behaviour. On the `showMessage` side, when an owner is given, it will call `showModal` on the message thread instead of `showOnMessageThread`. That keeps the dialog as a child of the owner, modal over it alone. Without an owner the old path stays.

Ownership is the delicate part. The dialogs become children of the panel, and a parent only removes its children when it is destroyed; it does not delete them. So the panel must delete them itself. I'll keep an array of `SafePointer<Dialog>` instead of a single raw pointer. The dialogs may self-delete on close, so safe pointers let the destructor skip the ones already gone, since deleting nullptr is harmless. Before each add I prune null entries so that the array doesn't grow across repeated clicks. The destructor deletes every remaining dialog before removing the button listeners. The header comment should describe the new contract, and the stale `nestedDialog` member goes away.

Tests need to change in step. `currentDialog` can no longer rely on `getCurrentlyModalComponent`. It should search the desktop's component trees for a `Dialog` that `isUp()`, and assert that the framework's modal component is null. The `Dialog` test for `showMessage` should check that the dialog is up, that its parent is the owner, and that no global modal component exists. Panel tests should cover several scenarios. Answering "Open website" closes the panel when the launch succeeds. "Cancel" leaves it open. Destroying the panel while a dialog is up deletes that dialog and fires no callback against a dead panel.